The HTTP server falls over in ways a client can trigger. A request whose query has many arguments gets no answer at all, even though the request fits within the header limit. A few hundred idle or slow clients can take every connection slot, and quiet connections are kept open for a long time. Every file-backed answer uses up another file descriptor of its own. HTTP/1.1 requests with no Host header, or with two, reach the handler. The server should take thousands of connections, closing the quiet ones sooner. It should answer any query that fits, reject bad Host headers with 400, and divide connections among serving processes within the descriptor limit.

Today the request target reaches the handler in two pieces. The path comes from the library with escapes kept, because the unescape callback `KeepEscapes` returns the length unchanged. The query is then rebuilt by walking `MHD_GET_ARGUMENT_KIND` values with `AppendArgument`. The library keeps a record of every argument in the connection's memory pool, which is capped at `maxRequestHeader + 4096`. When the arguments don't fit, it sends nothing back. So a long but legal query silently kills the exchange. The rebuilt query also isn't exactly what the client sent: a key without "=" depends on what the library hands back, and a bare trailing "?" is dropped. The host never reads the arguments anyway.

I'll take the target before the library parses it. The URI log callback receives the raw URI in the library's own writable request buffer, and the arguments are parsed from that buffer after the callback returns. I'll copy the whole target into the per-request `Exchange`. Then I'll end the string right after the "?" so the library finds no arguments. Writing at `query[1]` is always in bounds, because at worst it overwrites the terminator that follows the "?". A URI without "?" is left alone. Since the log callback now creates the `Exchange`, `Handle` can no longer test for a null state. It needs a `started` flag for the first call. I still need to look at `OnCompleted`. It has to delete the exchange even when a request ends before `Handle` ever runs, because the exchange now exists from the start of every request.

For file-backed bodies, the current code calls `dup()` on the descriptor and hands it to `MHD_create_response_from_fd_at_offset64`. That costs one descriptor per response, on top of the socket. I'll use a reader callback instead. It calls `pread` on the body's own descriptor at `offset + position`, retries on EINTR, and reports an error when it reads nothing or fails. In-memory and file bodies then share one holder, `BodyPart`, which keeps the `shared_ptr` and the offset. That holder keeps the body alive for as long as any response uses it. The free callback is the same in both paths, and the `if (!r) delete part` cleanup is written only once.

The connection limit goes from 512 to 4096. The timeout keeps its meaning, which is idleness, but gets a clearer name and drops from 60 to 20 seconds. That stops idle clients from crowding others out. With several serving processes, each one needs its share of the total, capped by its descriptor limit. I'll count two descriptors per connection (the socket plus a possible temporary file) and reserve a fixed 64 for the reader's own files. The share is a ceiling division, a process count of 0 is treated as 1, and the result is never below one. The callers that pass these options and read the rlimit still need a look.

HTTP/1.1 requires a Host header, and two Host headers leave it unclear which host is meant. I'll count Host headers case-insensitively and answer 400 with a short text before the handler runs. This check comes ahead of the 413 check for a body that is too large. HTTP/1.0 without Host still passes. The header comment should now list the requests the server answers on its own.

Tests should pin down several things. A query with very many arguments, within the header limit, still gets an answer, and its target arrives byte for byte, including a lone "?". HTTP/1.1 with no Host, or with two, gets 400, and HTTP/1.0 with no Host does not. The per-process arithmetic should be checked at its bounds. Many slow readers of one large topic should stay within the memory budget and share one temporary file. Idle connections should be closed, and the server should keep answering others throughout.